In a run without serial numbers, the station keeps no fingerprint of the job's image. It therefore cannot tell a module that already holds this image, such as one put back for a retry, from a blank one. Such a module should still be treated as new and programmed again, but its unit record should say it is not the module's first unit.

Today SocketWatch only gets an image page through knowImage, and the lane calls that only when production has serials. In presence(), a module whose fingerprint page matches the image is returned as sameModule and is kept as known_. That is right with serials, because reprogramming would take the unit's number away. Without serials, nothing ever recognises the image at all. I want the lane to always hand over the fingerprint page when the image has one. With serials it still goes through knowImage and keeps the same-module behaviour. Without serials it goes through a new traceImage, which sets keepHeld_ false.

In presence() I reset heldImage_ on every answer. When the page matches and keepHeld_ is false, I record heldImage_ = true and fall through to newModule instead of returning early. The lane then sets unit.firstUnit from heldImage(). A test should check that a serial-less retry of an already-programmed module is programmed again with firstUnit false. It should also check that serial runs still see the module as the same one.